When the car park is full, the lane states that handle it should report the waiting vehicle the same way the refusal paths already do. Today the business logic has no lane-level way to do that reporting, so park-full cases are handled inconsistently with refusals. The wiring code should supply the behaviour when the lane's subsystems are set up.

The wiring function Lane_WireSubsystems already plugs lane-specific behaviour into the business layer. It sets Startup_Seams.SetLaneIdleState and Lane_Seams.LaneStep, and it hands PassRecord_SetLaneStatusReader a small reader kept in the anonymous namespace. The refusal paths report through handleAuthException, which takes a direction, an idle status, a no-plate status and a scratch char buffer. The park-full states probably live in a separate passage module, which would explain the new JuxBusinessPassage include. That module should not have to own a buffer or depend on how the report is built. In the other files, checkVehicleMeetingWait also stops taking a buffer argument.

So I am adding a file-local ReportAuthException. It takes (direction, idle, noPlate), keeps the 32-byte buffer on its own stack and forwards to handleAuthException. I register it through Business_SetAuthExceptionHandler, following the existing reader-callback pattern rather than calling handleAuthException from inside the passage code. This keeps the business module testable with a harness. A test should check that a park-full vehicle ends in the same report and status as a refusal does, with and without a plate.